The rollback segment editor and the tablespace editor each carry their own copy of the same storage helpers. These are the number and size-unit fields, the value-plus-unit size reader, and the server version lookup. Every fix has to be made twice and the copies can drift apart. The two editors should share one implementation and keep behaving exactly as they do today.

Today TfrmRBS and TfrmTBS both derive directly from TvnAdminEditor. Each keeps a private serverVersion() that returns ObjectWindow()->ServerVersion, or 100000 when there is no object window. Each also has a file-local sizeOf() that pairs a TvnNumEdit's text with the combo's text, or an empty string when no unit is selected. The `number` and `units` lambdas are the same in both, apart from the maximum width: 90 for rollback segments and 80 for tablespaces. The MB/KB/B items, the unselected start index and the OnChange wiring also match.

I'll put these into an intermediate storage editor class between TvnAdminEditor and both forms. It will offer NumberBox taking a width, UnitBox, SizeOf and ServerVersion. I prefer a shared base over a free helper header because the widget factories need `this` for parenting and for connecting OnChange. Both headers then include the new header and change base class. The constructors pass the same arguments through. Callers switch from serverVersion to ServerVersion, including the Shrink enablement check against 70200. UpdateActions probably still calls TvnAdminEditor::UpdateActions, which works through the chain.

Tests should confirm that ServerVersion still falls back to 100000 without a window. They should confirm that an unselected unit still gives an empty unit string, and that both fields still mark the editor as changed.